When the inpatient tab opens, its dispensed view sets both date pickers to the current moment instead of covering the pharmacy's statistical day. That day runs from a configured cut-off hour, so early-morning dispensing belongs to the previous day. Staff need the view to open on the statistical day that contains now, so today's dispensing can be found and returned. The unit-price column should also use the shared price format.

At present, applyDateDefaults sets DateTimePicker5 and DateTimePicker6 to `now`. That ignores the statistical-day setting, where a day starts at a cut-off hour. At 07:45 with an 8 o'clock cut-off, the prescriptions a pharmacist wants to return belong to the day that began the morning before, and the view does not open there. I want the tab's period object to know the statistical day from QuerySet::read(session_.db()).statisticalDay() and then show the day that holds `now`. I won't compute bounds by hand. HistoryTab gets a similar rework: it computes the containing period and shows whole dates because its search runs over whole days. The inpatient view filters on charge times, so period_->showDay keeps the exact bounds. Reading the settings can fail, so I catch DbError and report it through Messages::databaseError, as the other tabs do.

A test should cover three cases: a time after the cut-off, a time just before it (which falls back to the previous day), and a midnight cut-off. For each, it should check the resulting range text and the prescriptions listed. Separately, the unit-price column moves from "0.000" to DisplayFormat::kPrice, so it needs the new include.